ADPCM WAV files whose data chunk ends in a short last block, and which carry cue or LIST chunks after the audio, are not guaranteed to play only their audio. The bytes of those trailing chunks can be decoded as sound and come out as a loud burst at the end of the track, and the reported length can be off. Only the data chunk should ever be heard. For IMA ADPCM, every whole sample in the short final block should play, as many as sox reads. For Microsoft ADPCM, the short block may be dropped, but nothing beyond it may play.

The player finds a WAVE file's data chunk and format details through a helper that walks the chunk headers one at a time. It records the audio's start offset and size and the format chunk's tag, channels, block alignment and bits. It then hands the audio to libsndfile. ADPCM is the awkward case. Its audio comes in fixed blocks, each opening with a per-channel header, and a data chunk need not hold a whole number of them. If the decoder is not held to the data chunk's bounds, a short final block can be filled out with whatever follows. Here that is a cue chunk and a LIST/INFO comment. A hazard that only shows up at the tail of a track needs a regression test that builds exactly that layout.

I build the files in memory rather than relying on encoder output. That lets me choose the block size, the number of whole blocks and the size of the leftover exactly. The data chunk is all zero bytes, so it decodes to silence. The cue body and the ICMT comment are filled with 0x77, which would decode loud. One stray sample from them is then easy to see.

The format chunk has to be a valid one. Samples per block follow from the block size minus the per-channel header (4 bytes for IMA, 7 for Microsoft), plus the samples those headers carry (one or two). Microsoft ADPCM also needs its seven standard coefficient pairs. The cases cover mono and stereo IMA, mono and stereo Microsoft, and an IMA file whose leftover of 3 bytes is smaller than a block header, so that it holds no sample at all.

For the expected length I use sox rather than a formula of my own. sox decodes ADPCM itself, so its length is an independent count, and its maximum amplitude must be zero, which shows the file really is silent. libsndfile handles a short Microsoft block differently: it leaves it out altogether. So each row carries a `dropped` count of frames, and it is non-zero only for Microsoft. For IMA it is zero, because the IMA short block's whole samples must play. The count follows how many complete samples the leftover bytes hold, and it is zero when the leftover cannot even hold the header.

The test then opens the file and compares `Length()` with the expected frames, converted to milliseconds with rounding to the nearest. It plays one second on the manual clock with capture on and checks three things. The player must have stopped, the capture must hold exactly two values per expected frame (the output is stereo), and every captured sample must be zero. If one is not, the message names the value and its frame, which tells at once whether noise came from the trailing chunks or from a block-boundary decoding error.

The test uses only existing helpers: `Make`, `fx::SoxStat`, `ManualClock` and `TMediaPlayer`. Other code may still need a look if it fails. The data-chunk lookup and however the decoder is bounded to `start` and `size` are where I expect the fix to live. The test file itself needs no new includes beyond what the existing tests already use, probably; `std::llround` and `std::max_element` should be checked.